The shared colour panel misbehaves in three ways. First, pressing Escape inside it hides only the embedded colour picker and leaves an empty panel frame on screen. Escape should close the whole panel, and any colours already picked should stay in their well. Second, when a well opens the panel, the panel does not take keyboard focus, so what the user types next goes to the old window. Third, raising the panel's level above normal does nothing visible, so the panel can end up behind a window that floats itself. Above the normal level it should stay on top.

Today the panel is a Qt::Tool widget that embeds a plain QColorDialog, turned into a child widget with Qt::Widget and NoButtons. Pressing Escape runs the dialog's own reject path. That hides only the dialog, so the panel is left as an empty frame. I want to override done() in a small private QColorDialog subclass so that it closes the top-level window instead. The override does nothing else, and it only acts if window() is not the dialog itself, which guards the case where the picker ends up standalone. Picks reach the active well live through pickByUser, so closing loses nothing. Catching Escape with an event filter on the panel could also work, but done() is the single place that covers every way the dialog tries to finish.

activate() currently calls show() and raise() but never activateWindow(). A panel opened by a click or a keyboard shortcut therefore does not get the keys typed next. Adding activateWindow() before becameKey is emitted fixes that.

setLevel currently only stores level_. I'll move it into the source file and map any level above 0 onto Qt::WindowStaysOnTopHint. Calling setWindowFlags on a visible widget hides it, so I'll change the flag with overrideWindowFlags and pass the same flags to the QWindow handle when one exists. I only do this when the hint actually needs to change. Then I raise the panel if it is visible, so a new level takes effect at once. The header comment should also mention that Escape closes the panel.

Tests should check three things. Escape inside the picker closes the panel and leaves the well's colour as picked. activate() makes the panel the active window. setLevel(1) sets the stay-on-top flag on a shown panel without hiding it, and setLevel(0) clears the flag again.